ArtworkLoader takes the entire application object just to reach one thing, the artwork service. That ties a small picture-loading element to the app as a whole. It also hides what the element really needs, and QML cannot point it at any other artwork source. The same pattern is being removed from the other view models. The loader should depend only on the artwork service, set directly from QML. It should not break when the service goes away while the loader is still alive.

Today ArtworkLoader exposes a `ZeduZizuzApp *app` property with appChanged. It keeps both m_app and a raw `ArtworkService *m_service`. The app is only a route to the service, so this element depends on the whole application just to find one collaborator. The other view models are moving the same way: CatalogDetailModel now takes `catalog` and `player`, SearchController takes `catalog`, `settings` and `library`, and HomeFeedController takes each store it uses plus a memory object. The loader should match them and be written as `ArtworkLoader { service: Views.artwork }`.

I replace the app property with an `ArtworkService *service` property that has a serviceChanged signal. I drop the app forward declaration and m_app. The service type appears in a Q_PROPERTY, so I add Q_MOC_INCLUDE for "ui/ArtworkService.h"; the header still only forward-declares the class. m_service becomes a QPointer. A raw pointer would dangle if QML destroyed the service before the loader, and the QPointer turns that into a null pointer the loader can check. The getter therefore moves out of line and returns m_service.data(). The test constructor that takes an ArtworkService reference stays as it is.

In the source file, setService should return early if the value is unchanged and emit serviceChanged otherwise. Whether to start a load when the service is set after componentComplete and an address is already set still needs a look. The load coroutine must re-check m_service after each await. The QML files and the Views singleton that exposes `artwork` need updating to match. Tests should cover three cases: a loader given only `service` loads the picture, a changed address still empties the picture and drops late results, and a destroyed service leaves the loader harmless rather than crashing.